Every demo-driven GUI test sets up the whole program by hand: a temporary program home, a shell, the program life, scripted dialogs, program features for Default_Demo, a polling QTimer, and a blocking run with a timeout and an exit-code check. The display demo test is one of them, and the same boilerplate drifts from test to test. Each test should state only its timeout, its poll interval and its per-tick check. The shared setup should live in one place, so fixes reach every test at once.

Today the display test builds a test::TProgramHome, a TShell, a TProgramLife, test::TScriptedDialogs and a TProgramFeatures for "Default_Demo". It assembles the "--home" argument vector by hand, connects a QTimer to its lambda and starts it at 250 ms. It then calls test::RunMainBlockFor with 30000, expects 0, and stops the timer. The histogram, side-menu, trend, markers, eye-readout and mask-test tests repeat the same pattern. The only differences are the timeout, the poll interval and small details: some never stop the poll, one calls create_directories on the home, and some build the argument vector inline. That drift is exactly what a shared rig should remove. I'll put all of it in a test::TProgramRig. It owns the home, shell, life, dialogs and features. A Run(timeoutMs, pollMs, tick) method starts the timer, runs the main block with the exit-code expectation, and stops the timer afterwards.

I prefer this to a free helper function because tests still need the objects afterwards. This one uses rig.Shell throughout the lambda, and the trend test reads rig.Dialogs.Asked after the run. So the rig exposes Shell and Dialogs as public members, and each test binds a local reference to keep its lambda body unchanged. Member order matters: features must be built after shell, life and dialogs, and destroyed before them. The rig should also create the home directory, since the side-menu test did so itself. The post-run expectations here stay as they are. They still check that startTimes, styleReachedPanel and the persistence colour are all seen within the 30000 ms run.